This file defines the engine's run table, engine_runs, and fills it with do-nothing placeholders that return 0 until real runs are installed. A call made before installation looks like a quiet success. The table should be defined in one place only, by the code that owns the runs, and this file should stop providing it.

Here, an anonymous namespace holds no_cursor_run, no_commit, no_memory, no_history, no_distributor_run, no_evaluator and no_serving_turn. Each one ignores its arguments and returns 0. engine_runs is then initialized from them, with no_distributor_run used for two of its eight slots. So this file decides both where the table lives and what it does before anything installs real runs. I want this file to do neither. I'm dropping the placeholders and the definition together, and I'm merging that anonymous namespace with the one that follows (holding quitting_steps), so only one is left at that point.

The table still needs exactly one definition elsewhere. Otherwise every user of engine_runs fails to link, and two definitions would also fail. I still need to find which code should own it and confirm it defines it. I also have to check every caller that might reach a slot before installation, since they would no longer get a harmless 0 back. A test should pin down that the project links with a single definition, and that the runs are installed before the schedule loop uses them.